The interface type used across the printer tool (serial, parallel, USB, Ethernet) is a plain enum. Its values sit loose in the namespace and turn silently into integers, so an interface can be mixed up with a port number or a count and nothing complains. I want the interface kinds to be a distinct, strongly typed set that must be named with their type and never converts on its own. The identification tests must keep checking exactly what they check today, and their failure messages must still show which interface failed in readable form.

Right now the identification tests name the interfaces by bare words: they loop over Serial, Parallel, Usb and Ethernet, choose the expected outcome with `type == Serial || type == Parallel`, call `Identify(sim, Serial, pacer)` and similar, and build the `PausesOfWholeExchange` rows with a bare interface value as the first field. This compiles only because `InterfaceType` is unscoped. Its enumerators live in `zorvik` itself, and `<< type` in the failure message of `OutcomeOfEachPrinterForBothReadingStyles` works only because the value quietly becomes an integer.

Once the type is scoped, all of those uses stop compiling. Every enumerator needs its `InterfaceType::` prefix. That covers the braced lists in both loops, the byte-wise test in the ternary, each `Identify` and `ASSERT_EQ` call, and the aggregate rows in the pause table. The logic stays exactly as it is. Serial and Parallel still select `row.byteWise`, Usb and Ethernet still select `row.block`, and the pause sequences, the `1550u + 900u` total and the write and read-count limits keep their current values. The longer names push some lines too wide, so I break the braced loop list and the `expected` ternary across lines to keep the formatting consistent.

The harder part is the streamed message. A scoped enum has no `operator<<`, and I don't want to scatter `static_cast<int>(type)` across every test that prints an interface. Casting would print a bare number, which is the weak typing this work is meant to get rid of. It would also have to be repeated in other places. The status-session tests use the type as a gtest parameter, so gtest needs to print it there, and the main-window tests compare it inside `EXPECT_EQ`, which prints both sides on failure. So I put one printing helper in the shared test support directory and include it here, next to `SimulatedPrinter.h` and the check texts. Every test file that shows an interface can then share the same readable form. The main-window tests also need the interface's numeric code for their recorded "apply" call, and a named helper there is better than a cast.

The other affected tests need the same treatment. The session fixture tests whether a type is byte-wise, the reading-style instantiation lists all four values, and the main-window state tests read and choose interfaces. The main-window state is also gaining a settings group that holds the interface type, TCP port and port name, so those tests will read them through it. That is a separate change, but it lands in the same pass. The end-to-end CLI tests are gaining a capped port factory whose `Make` takes an `InterfaceType`. It passes the value straight through, so the scoping should not affect it, though I still need to check it compiles.

There are a few details to watch. The braced initializer in the range-for must still deduce as a list of `InterfaceType`, which holds because every element is fully qualified. Aggregate initialization of `Row` now needs a qualified value for its first member, and a plain integer there will be rejected, which is exactly the error I want the compiler to catch. Comparisons through `EXPECT_EQ` only need `==`, and scoped enums provide that already.

For testing, nothing about identification behavior should change. The same expected results, pause sequences and write counts have to pass for all four interfaces. What the change adds is a compile-time guarantee, since an integer can no longer stand in for an interface. I also want to trigger one failing case by hand and check that the message names the interface instead of printing a number or raw bytes.